The set-code reader and the sheet-number check return their refusal messages as fixed Japanese text. A translation file cannot replace them, so a user running the program in another language still gets these errors in Japanese. The affected messages cover a character that codes never use, an empty code, a code of the wrong length, a failed check character, a code that matches no set of sheets, and a sheet number out of range. These should go through Qt's translation system under a stable "SetCode" context so they can be localized. The Japanese text stays the default.

Today SetCode::read builds every refusal from QStringLiteral: the unknown-character message with its %1, the empty-input message, the length message with %1 and %2, and the two "コードが正しくありません" variants for the check-character failure and for a value at or above ValueCount. SetCode::sheetNumberRefusal does the same for numbers outside 1 to SheetRules::MaxSheetCount. QStringLiteral text is baked in at compile time, so an installed translator never sees it. That is why these messages cannot be localized.

SetCode is a plain class, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the literal context "SetCode". Each message keeps its source text exactly, and the .arg() chains stay outside the translate call. That way lupdate extracts the raw %1/%2 templates and translators see placeholders rather than filled-in values. Because the context is a literal string, it stays stable even if the class is later renamed. The other refusal sites moving the same way (CallerGame, GameJournal, JournalFolder, the drawn-numbers file, SheetVerdict, the print failures) use the same pattern with their own class-name contexts, so SetCode should match.

One edge case matters. translate() needs a QCoreApplication for an installed translator to be consulted. The command-line sheet check probably reaches these refusals before any application exists. Its entry point therefore has to build a QCoreApplication and install the kit translations before running the check. That change belongs in main, not here. Without a translator, translate() returns the source text unchanged, so untranslated behaviour stays identical and nothing else in the parsing logic changes.

Tests should pin down that, with no translator installed, each refusal string is byte-for-byte what it was before. That covers the placeholder substitution: the typed character, Length and count, and the number with MaxSheetCount. A further test can install a small translator with a "SetCode" context and check that a refusal comes back translated. That confirms both the context name and that the substituted arguments still land in the right places.